The editor cannot drag a selected block with the mouse to move or copy it elsewhere, a common editing gesture. A press inside a selection should start such a drag, while a press outside should still clear the selection and begin a new one.

Right now a left press in `MouseDown` returns early only when `FMouseDown` is already set. Otherwise it sets `FMouseDown` and hands off to `SelectionMouseDown`, so any unshifted press clears the selection wherever it lands. I want an unshifted press inside the selection to arm a drag instead, checked before the normal selection handling. Shift-click should keep extending the selection. Other buttons should wait while a drag is armed or running. Losing focus has to cancel the drag, and `MouseMove` must let the drag logic see the move first, passing ctrl, which probably chooses copy over move.

This breaks `MouseClickDragAndShiftClick`. Its press at X(2), Y(0) lands inside the earlier "bcdef\r\nghij" selection, which starts at column 1 of row 0, so it would now arm a drag rather than clear. I'll move that press to column 0, just outside the selection, so the test still covers clear-then-drag-select. The expected text becomes "abcde". I'll also update the comment to say that a press inside the selection starts a drag, and cover that case with tests of its own.